Saving a network device's frame as an image fails or lands in the wrong place when the QML save dialog hands over a file URL. The device code strips the URL prefix itself, unlike the other QML entry points. All paths from QML should be converted the same, correct way.

Today `IRNetDevice::save_as_image_to_file` handles only a literal "file:///" prefix and drops the first seven characters. On Windows that leaves a leading slash before the drive letter. Percent-encoded characters such as %20 stay encoded, and other "file:" forms pass through untouched. The PNG/JPG choice then reads the extension from that string. Elsewhere, `IRPlayer`, the picture preview, the video clip progress, the warning snapshot folder, the rule import/export thread, the folder model and `DataConfig` each repeat their own check for a "file:" prefix followed by `QUrl::toLocalFile`. That duplication is how this copy drifted.

Rather than patching this one function to use `QUrl` as well, I'm putting the conversion in a shared helper, `local_path_from_qml` in shell/qml_path.h. Every caller uses it, the private `local_path` and `rule_exchange_local_path` helpers go away, and so do the now-unused `<QUrl>` includes. The helper probably keeps the existing rule: only strings starting with "file:" are treated as URLs, and plain paths pass through unchanged. A test should check that a "file:///" URL with a drive letter and an encoded space becomes a clean local path, that a plain path and an empty string are unchanged, and that the png extension is still recognised regardless of case.